The updater insists on https only for the addresses it is configured with or given. If the manifest or the update file is redirected to an http address, it follows the redirect and uses whatever answers. It also accepts any update file whose signature verifies, whichever release that signature was made for. The manifest is not signed, so it could offer an older genuine build, or the running one, under a newer version number, and the updater would install it. Both the manifest and the download should come only over https, through every redirect, and the signed file must belong to the offered, newer release.

Today the updater has a private is_https that checks whether a string starts with "https://" in any letter case. It applies it only to settings_.endpoint in check() and to release->url in download(). The HTTP client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when it creates a handle. So an https address that answers with a redirect to http is followed without complaint. After the download, download() checks the minisign signature against the key and then gunzips. Nothing ties the signed file to the version the manifest offered.

For the scheme, I give fetch and get a Schemes argument that defaults to web, so other callers keep today's behaviour. The updater passes https_only. I move is_https into the http layer so both sides use one definition. The protocol options have to be set on every request, not at handle creation, because handles come from a pool and may last have served a web request. When an https_only transfer fails, libcurl's own text names no address. So I read CURLINFO_EFFECTIVE_URL, and if it is not https, I report either that the address itself was not https or that the redirect to it was not followed. I also record the final address on Head as url. The updater then checks that too, through a small answered_over_https helper, in case the client lets something through. That check goes right after the transfer result and before the body and status checks. The size check on the sink still runs first.

For the release, the only trustworthy statement about which build the file is comes from the signature's trusted comment, because verify() covers it. I add a check_release_comment step after verification, never before it. It takes the offered version, the running version and the platform. It fails in these cases: the comment names no version, the signed version is not newer than the running one, or the signed version differs from the one offered. Failing on a manifest version mismatch, rather than trusting the comment and ignoring the manifest, is on purpose: the offer and the file must agree. The parsing belongs in its own file, to be written alongside.

Edge cases to handle: a redirect chain that ends on http, where the reached URL differs from the address asked; an http address passed straight to an https_only call; a comment missing the version field entirely; and a signed version equal to the running one, which must be refused like an older one.

The tests need a second, plain-http loopback server that serves the same routes. Routes /moved.json and /moved.gz answer 302 to that server, which exercises redirects for both the manifest and the file. A table of cases should pin the exact error texts: an older genuine build offered as 9.9.9, a build signed as 0.9.3, a build signed as 1.0.1 and offered as 1.0.0, and a comment without a version. Each case should leave the installed executable unchanged.